The DelayTimeGlide arrival test hands the whole glide buffer to fill in a single call, which is not how the delays drive it. The test should exercise the glide block by block, the way it runs in use, and still check that it reaches the target and reports it.

Today the test in ArrivesAtTheTargetAndSaysSo sizes one vector at 40 × 0.08 s of samples for each case's sample rate and fills it with one call to glide.fill. That call covers tens of thousands of samples in one go, while the delays probably call fill once per audio block. A glide that keeps state across calls, for example how far it has moved or whether it counts as arrived, could pass the single-call test and still behave differently when split into blocks. So I want the loop to look like real use.

I'll step through the buffer in chunks of 512. The last chunk is clamped with std::min so the final partial block is handled, which needs <algorithm>. The assertions stay as they are: hasReached must turn true, and out.back() must sit within 1e-6 of the target. Together they pin down that arrival survives block boundaries and that the last written sample is correct. I'll also extend the comment to say the glide now runs block by block.